At l_max = 0, the solid-harmonics routine writes more into its second scratch buffer than the documented (l_max+1)^2 doubles. The workspace and the tests size that buffer by the documented figure, so this is an overrun. Scratch sizes should be stated correctly for every l_max, and every caller should respect them.

The harmonics routine documents both scratch buffers as (l_max + 1)^2 doubles. But scratch_b holds the real and imaginary parts of (x + i y)^m for m = 0 .. l_max, which is 2L values with L = l_max + 1. For L of 2 or more, 2L fits in L^2. At l_max = 0 it does not: 2 values against 1. SoapWorkspace::prepare sizes harmonic_b to s.L2, and the EveryFormAgrees test sizes a and b to L2, so both hand over a buffer that is too short. I will put a size function for each buffer next to the declaration. That way callers ask for the size rather than each working it out again. Simply rounding everything up to L^2 + 1 would hide what the buffer is actually for.

prepare and the workspace comments both need to switch to these functions, and any other caller of soap_solid_harmonics still needs a look. The test should allocate exactly the promised sizes, no more, so the address sanitizer catches any form that writes past them. It should also keep covering l_max = 0.